A JSON-RPC call to aria2 can hold an answer of any size, and a body that is cut short can still be read as if it were whole. Every call should end within its time limit with the body included, and it should keep only a bounded amount of answer. An answer that is too long or truncated should be reported as malformed, not trusted.

Today `call` posts the request with cookies off and redirects not followed, waits at most `timeoutMs`, and parses whatever body comes back. Of the limits, the header comment promises only the time limit, and it does not say whether that limit covers the body. Nothing bounds how much of the answer the program keeps. A partial body is handed to `parseAnswer`, and its start might look like a complete answer. I will add a byte cap next to `kCallTimeoutMs`, set it to 1024 * 1024, and pass it to the request as `maxBodyBytes`. The header will state that the timeout covers the whole answer, body included.

The status of an oversized or truncated body stays `answered`, with a malformed answer and a message, and the HTTP status is still read from the headers. I am not adding a new status because callers already turn a malformed answer into a bad-answer failure. The enum comment and the `call` comment need updating to say this. In the .cpp, the transfer's error text for an oversized body has to be recognised before the unreachable branch. Tests should check the over-limit message, the cut-short message, and that a truncated body is never parsed.